Reading a large R3 message is slow. The patient's role holds one subjectOf2 for every reaction and every test, so it can have hundreds of element children. Each of the few dozen paths read there, such as "subjectOf2/observation" keyed by a code, walks that whole child list again. On a big message those walks keep touching memory that lies far apart. Reading should scale with the message, without a full rescan for every path. Results must not change: the same nodes found, in the same order, with the same first-step node returned.

Today XmlPath::FindFrom, FindAllFrom and FirstStep walk `node->children` at every step and test each kid with Matches. For a step like subjectOf2 followed by a step keyed by its code, every path re-reads every subjectOf2 under the patient's role. It then descends into each one to compare the grandchild's code. Dozens of such paths are read below one crowded element, so the cost is roughly paths times children, and every pass touches scattered nodes. Reactions are read the same way: ReadSeriousness loops criteria outside and reactions inside, so each reaction's subtree is reached once per criterion.

My plan is an index that lives on the thread for the duration of a batch read. ReadR3Batch constructs a CrowdedIndex before its message loop, and the index stacks through a saved outer pointer. Inside it, I key lists by parent node plus the two interned step names, so every path sharing those two steps reuses one list. I build a list lazily the first time PairsBelow is asked for it. Each entry holds a child, one of its grandchildren, and the string from the grandchild's <code>. That string lets MayName reject most pairs with a cheap compare against the wanted word or number, without touching the nodes. Full Matches still runs on the survivors, so the semantics stay with Matches. I keep pairs in document order, which keeps FindFrom's first hit, FindAllFrom's order and FirstStep's returned child unchanged.

I considered indexing every element, or caching each path's result. Neither fits well. Per-path caching repeats the scan once per path, which is the very cost I want gone. A general index costs memory on small nodes where walking is already cheap. So I only index when the parent has at least kCrowded (64) element children. Below that I store an empty list and fall back to the walk. A crowded parent with no matching pair gets a single null sentinel, so that a later lookup tells "crowded, nothing here" apart from "not crowded". MayName must therefore treat a null grandchild as a non-match. PairsBelow only applies when the step is unkeyed and the next step carries a code, and only for xmlNode, not OutNode, hence the `if constexpr`.

A few edge cases need care. The index holds raw pointers and is keyed on node identity, so the message must stay alive and unmodified while the index exists. The header comment must say so. ReadState::Take only reads, as far as I can tell, but that still needs a look. The step + 1 bound check prevents reading past the last step. A null node returns null before any emplace. FirstStep calls PairsBelow at step 0 and returns pair.child, the child that actually holds the match, just as the walk did.

Separately, I restructure ReadReactionExtras so that each reaction is read whole before the next, folding the seriousness criteria into the per-reaction loop. The existing rules stay: "true" wins and "false" fills an empty value, and serious is set only when some criterion is set. The code must also cope with an empty reaction list now that the early return is gone.

Tests should pin down three things. First, output from a message with more than 64 subjectOf2 children is identical with and without the index, including order from FindAll and the node from FirstStep. Second, a crowded parent with no matching grandchild yields null. Third, the same paths on a small parent still behave as before.